vantel-sim has no `--help` or `--version`. A wrong option prints only a one-line error, with no reminder of how to call it. There is also a problem when the simulator is installed beside the game in the games layout, where the program and its pictures and sounds sit in different folders. A `--settings` file it creates from the factory values then points at pictures and sounds in the program's own folder, where none exist. I want the simulator to explain itself, report its version, and make settings files whose factory values match what the installed game would use.

Right now `main` hands the arguments to `parseSimOptions`. On an error it writes "vantel-sim: " and the message to stderr and returns `kUsageError`. For `--settings` it builds a `SettingsLocation` from `programFolder()` and the given path, and `readSettings` fills a missing file from that. The factory members and sounds are taken relative to `programFolder`. So an installed simulator in something like /usr/lib/games/vantel writes factory paths into a folder that has no gazou/ or sound/. The game now resolves an installed data folder through `settingsLocationFor`, which swaps `programFolder` for the data folder when only that one holds data. The simulator should start from the same location the running program would get, which is probably what `programSettingsLocation()` gives. I then override only `settingsFile` with the user's path. I prefer that to calling `installedDataFolder` myself, because it keeps one rule for where data lives and it also covers the all-in-one and no-data cases.

For the interface, I want one usage text used in two places. `--help` prints it to stdout and exits 0. A parse error prints the error and then the same text to stderr, still with `kUsageError`. `--version` prints "vantel-sim " followed by `VANTEL_VERSION`. I need to confirm that the build defines that macro for this target. `SimOptions` needs `help` and `version` fields. The parser needs a look, so that `--help` or `--version` alone is accepted without `--seed` and `--matches`. The usage text should state the real bounds: the seed goes from 0 to the largest unsigned 64-bit value and matches must be at least 1.

Tests should pin down several things. `--help` and `--version` each parse on their own and exit 0 with output on stdout. A bad option still exits 2 and includes the usage text. A `--settings` file created fresh in an installed layout should get factory picture and sound paths under the data folder, not the program folder.